When an archive holds an entry whose name Windows reserves for a device, such as CON, nul.txt, dir/Aux.c, COM1 or LPT9, extracting it with the ZIP, TAR or UU readers fails or touches the device instead of producing a file. Such entries should be written as ordinary files with a leading underscore (for example `_CON`, `_prn\file.txt`), keeping their own contents. The caller should get a non-fatal report for each renamed entry. Names that only look similar (CONSOLE.txt, com0, xnul) stay as they are, and testing an archive renames and reports nothing.

Today the readers probably map a stored name onto the target directory by turning '/' into '\' and joining, with no regard for names Windows keeps for devices. On Windows, opening "CON", "nul.txt" or "dir\Aux.c" does not create a file. It reaches the console, the null device or a port, or the open simply fails. So an archive from a Unix peer that contains such a name either loses that entry or writes its bytes somewhere they should not go.

I want to decide per path component, because a reserved name can sit anywhere in the path. "prn/file.txt" has to become "_prn\file.txt", since the directory itself cannot be created. The match ignores case, and it looks only at the part before the first dot. It also has to ignore trailing spaces before the extension, so that "com1 .log" is caught: Windows strips those spaces and would still open COM1. The set is CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. COM0 is not in it, and neither are names that merely contain or start with a device name, like CONSOLE.txt or xnul.

For the fix itself, prefixing an underscore keeps the name readable and close to what was stored. The other obvious route is to skip the entry or raise an error, but that would throw the data away or abort a whole extraction over one name. So the entry is written under its new name, and a distinct non-exception status goes to the reader's error channel once per renamed entry. The user can then see what happened without the run failing. Testing writes nothing to disk, so it must neither rename nor report. The check belongs in the one place where an output path is built for the disk. It should not go in the lister or tester, which show the stored name as it is.

Edge cases follow from the rules above. A name with several reserved components gets each of them prefixed. An entry that only passes through a reserved directory still counts as one renamed entry. Names where the device word appears only after the dot are not touched, since only the part before the first dot is matched. The UU reader takes its name from the "begin" line, so it needs the same treatment as the ZIP and TAR readers.

Every writer path in the ZIP, TAR and UU readers has to call the shared mapping, and the new status code needs to be defined where the other codes live. I still need to look at how each reader currently reports per-entry problems, so that the rename report goes through the same channel as they do.

The test builds one ZIP and one hand-made TAR from the same list of cases, plus a small UU file, con.uue, whose "begin" line names con.txt. It runs each through every read mode into a scratch directory. It should pin down the exact set of files written, with underscores where expected and untouched names otherwise. It should check that the count of the rename status equals the number of renamed entries, and that nothing is raised. It should also check that `_CON` holds CON's own contents and that the tester still sees every entry.